Folder deliveries file by file copy one file at a time, and each copy is flushed to disk on its own before it takes its name, which makes them slow. Plain copies should run several at a time and be put on disk with one flush at the end. A failure must still be recorded and counted correctly for each file, and no copy should take its final name before it is whole and on disk.

Today `deliverEachFile` calls the `StoreFile` callback for each listed file and handles the result on the spot. For `No` it fills in `failure.unreadable` when the file was to be stored as it is (`delivered == source`) and no other reason was given, then calls `noteFailure`. Then it calls `countFile`. This works only if the store is finished when the callback returns. Once plain copies are handed to workers, the outcome arrives later, on another path. So I'm adding a `Later` result to `Stored`, and moving the failure-and-count handling into a separate `fileEnded` that the folder destination can call when a worker's copy finishes. The walk skips `Later` and passes `Yes` and `No` to `fileEnded` unchanged.

One function keeps the unreadable-source check in one place and avoids copying the logic. `fileEnded` takes `storedAsIs` rather than working out `delivered`, which the later caller may no longer hold. Tests should check that a failed as-is copy made later is still reported as unreadable, that every file is counted exactly once, and that `EndWalk` still counts nothing.